On a code page 932 console, file text written as UTF-8 by many notation programs shows up garbled. Such text should be shown in code page 932. Any character that code page 932 lacks should appear as "?" rather than stopping the conversion or producing mojibake.

Today, in the cp932 branch, shownFileText passes the bytes straight to escapeCp932. UTF-8 input is therefore printed as raw bytes, which the console decodes as code page 932. To convert well-formed, non-ASCII UTF-8 first, I need a conversion that never fails. utf8ToCp932 is not enough here, because iconv halts at the first character with no cp932 form. So in this iconv-based file I loop on convertPrefix. Each time it stops short, I append '?', step past the lead byte, and skip any continuation bytes (those matching 10xxxxxx). The caller only converts input that isValidUtf8 accepts, so that skip lands on the next character boundary. The Windows build gets the same function using WideCharToMultiByte with "?" as the default character.

Tests should pin down several cases. Katakana should convert. Chinese characters missing from cp932 should become "?". A trailing ESC should still be escaped after conversion. Plain ASCII should be left alone, and U+202E should become "?".